The scripted unit and the scripted gateway in the test harness each carry their own copy of the logic that works out how long a stream of frames still lasts before polling. The two copies match line for line. When a stream has run out, that logic also clears it. Because the code is duplicated, a fix made to one copy can miss the other, and the two fakes could drift apart in how they time streams. I want that rule to exist in one place only, with the behaviour of both fakes left exactly as it is.

Right now, both ScriptedUnit::run and ScriptedGateway::run compute the poll timeout while holding mutex_. If stream_ is non-empty, they measure the milliseconds left until stream_until_. A positive result becomes the timeout. Otherwise stream_ is cleared and the timeout stays -1. The caller then asks for POLLOUT only when the timeout is non-negative. The two blocks are identical, so I'll move this into a helper in the anonymous namespace. The helper takes the stream by reference and the deadline by value, and returns the timeout.

One alternative is a shared base class or a member function. But the rule only needs the stream_ and stream_until_ members the two classes have in common, and a free function taking those two members is the smallest step. The helper has to clear the stream itself so the behaviour stays the same. That means it takes a non-const Bytes&, and both callers must still call it under their lock. That's why each call stays inside the existing lock_guard scope.

The edge cases need to match exactly. A deadline with zero or fewer ms left counts as ended, because the check is strictly greater than 0. An empty stream returns -1 without reading the clock. Initialising timeout to -1 before assigning it is now redundant but harmless. The test file already gets a similar tidy-up with a shared resetting-gateway factory. Existing fault cases, where streams run out while the client polls, should pass unchanged. A useful test would confirm that a stream stops being written once its deadline passes, for both the unit and the gateway.